Sort_Collection can tell only one observer about its progress: the single SortObserver current when the sort starts. So a step recorder and a call trace cannot both follow the same sort. The recorder's and the trace's sort callbacks can also throw partway through the sort. We want any number of attached readers to be told each step of the sort: its start, each pass, each comparison, the start and end of each exchange, and its end. A reader attached after the sort has started should hear nothing of that sort. When no reader is attached, the sort should run as cheaply as it does now.

Today Sort_Collection asks SortObserver::current() for one observer. If it gets one, it runs sortCollection<true>, which calls that observer's methods directly at each point. Otherwise it runs sortCollection<false>, where the if constexpr guards compile the announcements out. The readers, SortSteps and SortTrace, each register through an ObserverScope member. Scopes like that replace one another rather than stacking, so only one reader can follow a sort at a time.

I am moving registration to attachment. Each reader overrides attachTo and adds itself as a SortObserver alongside what its base class attaches. The sort then takes a runtime::ObservedRun<SortObserver> once, at the start, and calls readers.tell(&SortObserver::x, args...) for each event. Taking the set once at the start is what gives the rule that a reader attached mid-sort is told nothing. It also lets me keep the two instantiations: I test the run's truthiness once and pick sortCollection<true> or <false>, so the loops never test for readers. The unannounced instance now takes the readers argument too but never uses it.

Because tell may fan out to several readers, no reader should throw into the sort loop. So the SortObserver callbacks become noexcept. The readers wrap their fallible work in their base classes' recordOrStop or writeOrLose, splitting the bodies into helpers such as beginSort and endExchange. SortTrace's own member reads now use Observer::Pause instead of a null scope. Whether tell itself swallows exceptions or relies on noexcept still needs a look.

Tests should cover:
- two readers attached together both receive the full event sequence in order;
- a reader attached during a sort receives none of that sort's events;
- a failing recorder stops its own recording without aborting the sort;
- with no readers attached, the sort still produces the same order.